Today a run leaves only the plain report file in the output directory. Reading it means combing through text to find what failed and what to fix first. We want a readable HTML page of the run written beside it, in the user's language: summary counts, root causes, absent modules and a filterable module table. The page must never be left over from an earlier run that stopped.

The UI texts header declares a UiText enum ending at kUnexpectedFailure. LoadUiText returns each text through platform::LocalizedText, so a Japanese user gets it in their own code set. That works for console output, but an HTML page is UTF-8 by its format. So I need every heading, column name and filter label of the page as new enum members and table entries in both languages. I also need a second loader, LoadUiTextUtf8, that picks Japanese when platform::UserWantsJapanese() and the entry has Japanese text, and English otherwise, without converting the code set. Converting back from the local code set would be lossy and roundabout, so I pick the UTF-8 source directly. Two texts carry %d (kHtmlLevel, kHtmlHoldsBack), and their comments must say so.

Elsewhere, RunReport::Finish writes the text report under a scratch name and renames it. I'll pull that into a helper so the page goes through the same path. An empty render counts as ENOMEM, and a bad_alloc while rendering the page becomes an empty page, so it fails the same way. A stopped run, and the start of each run, must remove the HTML file too. The test that checks both languages and matching conversions must loop through kHtmlNone, the new last member, so every new entry is covered.